When the game runs on the SDL backend and the session under it ends, unsaved settings are lost. This happens if the terminal that started it is closed, the desktop session logs out, or the X server goes away. SIGTERM and SIGINT already reach the game as a polite close request, but a hang-up just kills the process. A lost X connection makes Xlib end the program without warning. A hang-up should close the game as cleanly as SIGTERM does, unless the game was started under nohup. A lost display should still let the running game save its settings before the program ends.

Today the SDL backend sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0", and an SDL_QUIT raised by SIGTERM or SIGINT still reaches `translate`. There, a loop over `natives_` posts a `MessageKind::Close` to each window, and the game shuts down its own way. SIGHUP is not part of this. SDL does not catch it, so the default action kills the process and the settings are never saved. Losing the X connection is a separate case. Xlib calls its IO error handler, and the default one ends the program. Nothing in the game gets a chance to run.

For the hang-up I want the same path SIGTERM takes. I'll lift the close-every-window loop into a member `closeAll()`, declare it in the header next to `translate`, and call it from both SDL_QUIT and the hang-up. A signal handler can do almost nothing, so it only sets a `volatile std::sig_atomic_t` flag. `pumpEvents` checks that flag after draining SDL events, clears it, and calls `closeAll()`. I'll install the handler in the constructor next to the other SDL hints. I could push an SDL_QUIT event from the handler, but pushing events from a signal handler is probably not async-signal-safe, and the flag costs nothing. There is one edge case. If SIGHUP is already ignored or handled when we start, as under nohup, I leave it alone. So I install my handler only when the current disposition is `SIG_DFL`, and I skip it if `sigaction` fails.

The lost display cannot go through the message queue. Once Xlib calls the IO error handler there is no display to pump, and returning from the handler ends the program anyway. So the backend needs a hook that runs the game's last work synchronously. I'll give `Backend` a stored `std::function` with `onDisplayLost` to set it and `displayLost()` to run it. `appMain` sets it to `screen->saveSettings()` around `runLoop` and clears it afterwards, so it never runs once the screen is gone. My handler calls `backend().displayLost()` and then `std::_Exit(0)`. I choose `_Exit` over `exit` on purpose, because static destructors and atexit handlers would try to talk to the dead display and could hang or crash.

I'll install the Xlib handler in `openWindow` after the window exists. I ask `SDL_GetWindowWMInfo` which subsystem we're on, and set `XSetIOErrorHandler` only when it reports `SDL_SYSWM_X11`. Wayland and other drivers keep their current behaviour. This needs `SDL_syswm.h` and `X11/Xlib.h` included, so the build has to find the X11 headers. That link dependency still needs checking for non-X builds. The handler is process-wide, so setting it again for each window is harmless.

`saveSettings` runs while the display is gone. It probably only touches the settings store, but I still need to check that it doesn't reach SDL or the screen along the way. Calling it from inside an Xlib callback is also a re-entrancy risk if it touches anything graphical. I'll also tidy `openUrl` onto one line while I'm in the file.

A test should pin three things down. A hang-up turns into `Close` messages for every open window on the next pump, just as SDL_QUIT does. An ignored SIGHUP stays ignored. `displayLost()` runs the registered callback and does nothing once the callback has been cleared. The Xlib path itself is hard to exercise without killing an X server, so the hook on `Backend` is the part to cover directly.